Two test helpers, one in the detailed-run tests and one in the summary-run tests, each keep their own copy of the code that renders a model mark (highlight, cell shading, table shading) as text, plus their own colour-name table. The copies can drift apart and quietly change what the expected strings mean. Both should describe a mark in one common way, so the tests' expected output stays consistent.

Today DetailedRun::marks walks the document's marks, skips FontColour ones, and builds a string from the table name plus a switch on the kind. A highlight becomes "highlight r,c". Cell shading becomes the colour name, then "keep" unless resetTexture is set, then the position. Table shading becomes "table" plus the colour. The private colourName maps kOrange, kGold, kLime and kRose to words and anything else to its number. SummaryRun has nearly the same switch and colourName. Its only differences are that it prefixes "table N " when the mark's table is not the one expected, and that it renders FontColour as "font colour r,c" instead of skipping it.

I'll move the per-mark text into one shared test header that both files include. That header will also hold the colour names and the FontColour case. Each caller keeps only what is truly its own. DetailedRun keeps its tableName prefix and still filters FontColour. SummaryRun keeps its conditional "table N " prefix. I'm not folding the prefixes into the shared function, because the two callers name tables differently.

The rendered strings must stay byte-identical, including the single spaces and the "keep" wording. That way the existing expected lines in both suites still pass unchanged. Those passing tests are the real check here.